Translators of the screen-reader text get no note on two short separator strings: the "; " between the entries of the board's key and the ", " between the kinds of the next tokens announced at each turn's start. On their own they are hard to translate, since some languages use other punctuation for lists. Each should carry its own explanation for translators, with English output unchanged.

In nameBoard, the separator is translated inline as Words::tr("; ") inside the same statement as Words::tr("Key: %1"). In turnNews, Words::tr(", ") sits inside the statement that builds "Next tokens: %1.". The //: comment above each statement probably goes only to the first tr call in it, so the separators reach translators bare. A translator seeing a lone "; " or ", " cannot tell that it joins spoken list items, or whether to swap in their own list punctuation.

I move each separator into its own local const QString, named between, with a //: comment of its own, then pass it to join. That gives each separator its own comment and its own statement. A combined comment on the outer call would be less clear and may not reach the inner string. The source texts and context stay the same, so existing translations should still match, and English output does not change. The existing note that the next tokens are "joined by ', '" now sits above the separator's statement, so it goes to the ", " string and leaves the outer string without a comment. A check should confirm that the extracted translation file now shows these comments on the "; " and ", " entries, and that the key's name and the turn news read as before.